In the soil-layer validation messages, the layer numbers ("Warstwy gruntu nr X i Y") are formatted differently from the other numbers in the same message, such as the IDIL value. All numbers in these messages should be formatted the same way, so the message text is consistent.

In Walidacja, when two neighbouring layers share a soil group and a rounded IDIL but differ in Q or T, I build an error message. The layer numbers come from std::to_string(i + 1) and std::to_string(i + 2). The IDIL value in the same message goes through tekst(2, ...). So the message is built from two different formatting paths. Any rules tekst applies, probably locale or separators, never reach the layer numbers.

I want every number in the message to use one helper, so I am switching the layer numbers to tekst(0, static_cast<double>(...)). Zero decimals should give plain integers, but I still need to check what tekst does with zero precision and with large values, for example whether it adds grouping. A test should check the exact message text for a pair of layers, both for group below 5 and for the other branch.